Editing the playlist that is playing makes the player lose track of what it is playing. If I cut, paste, undo, redo or sort rows above the playing file, the highlight jumps to another row, and "next" plays something unrelated to what was really playing. If I cut the playing file itself, the player view goes blank even though the song plays on. The playing file should stay highlighted wherever it moves. A removed playing file should keep playing, and "next" should then play the row that followed it. I also want a key that jumps to the playing row.

Today the player remembers only the queue playlist and an index into it, `player_info.qidx`. Drawing the playlist marks the row whose index equals `qidx`. The player view looks up `files[qidx]` and shows nothing when that index is out of range. Any edit that shifts rows leaves `qidx` pointing at whatever now sits at that position. A cut above the playing row, a paste, an undo or redo, a sort, or a salvage reload all do this.

The root cause is that the queue is tied to a position rather than to a file. My fix is to remember the `meta_info` pointer that `player_play` started. Each edit site then recomputes `qidx` from it. I prefer a scoped guard built before the edit and resolved in its destructor over hooks inside `playlist_remove_file`, `playlist_file_add` and the undo machinery. Those low-level functions are also used for work unrelated to the queue. A guard at each call site (cut, paste, undo and redo, salvage, and probably sort and filter, which I still need to check) keeps the policy in one place. It also lets every other edit path ignore it.

There are two edge cases to handle. First, a paste can put the playing record in twice, so the guard picks the copy nearest the old index. Second, the record may disappear entirely. In that case it keeps playing, a `record_left` flag is set, and `qidx` becomes one less than the index of the first surviving entry that followed it. Ordinary "next" logic then lands on that entry without special cases. `player_playing_row` has to return false while the record has left, so no row is wrongly highlighted. The player view should read the record directly, so it keeps showing the song after it leaves the queue. `player_set_queue` must clear both fields. The places that reset the queue by hand, such as removing a playlist and reloading the db, should call it instead.

The jump key takes the user to the queue playlist and activates its window. It moves the cursor to `qidx + 1` as a line number, or `qidx + 2` once the record has left, capped at the playlist's length. When nothing is playing, it only prints a message and leaves the cursor where it is.

The tests go through real key input in a fixture that starts playing track002 at row 2 of ten. One test checks that `qidx` follows the file through a sequence of edits. Cutting row 0 moves it to 1. Yanking a row and pasting it above moves it to 2. Undoing twice leaves it at 2, and redoing the cut brings it back to 1. The test also checks that the record is still the same one. It then retitles the records in reverse order of their rows and runs `sort title`. The playing file must end at row 7, be reported as the playing row, and the backend must receive no new play call, because a sort must not restart playback.

A second test cuts two rows starting at the playing one. It expects the record to be flagged as left, its row no longer reported as playing, and `)` to play track004 with `qidx` at 2. A third test covers the jump key. From the library window it must switch to the playlist with the cursor on row 2. With playback stopped, pressing it must leave the cursor on row 7.